The meadow ground's normal map is still generated at the colour map's full size, while its specular map is already half that. Start-up reads every pixel of these maps, so the full-size normal map costs time without visibly helping: the grass relief holds up at half resolution even at the cameras' closest view. The ground's normal map should be half the colour map's size, the same as the specular map. Its blue channel should still carry the specular strength. The expected image sizes, the header comment and the ground-maps test should all describe and check this layout.

Today makeGround builds the normal map from the height field at w by h. It packs the full-size specular into the normal map's blue, and only then halves the specular map. The image list expects ground19n.jpg at MeadowLayout's full size. NormalAndSpecularMapsFollowTheColourMap asserts the normal map matches the colour map's size and the specular map is half. It steps over the colour map two pixels at a time, and averages four colour pixels and four normal blues for each specular pixel.

The change is to call halved() on the normal map as well, since it already exists for the specular map. The order matters. If packSpecular ran on the full-size maps and the normal map were halved afterwards, its blue would be an average of packed values, not the halved specular map itself. So I halve both first and pack last. The blue then holds exactly what ground19s.jpg holds, and packSpecular sees two maps of the same size. Another option is to generate the height field and normal map directly at half resolution. I reject it, because the relief would come from a coarser height field rather than from an average of the full one. The image list entry for ground19n.jpg and the comment on makeGround both change to the half size.

In the test, both smaller maps get asserted at half the colour size and are walked pixel by pixel. A small block helper averages the 2 x 2 colour pixels under each map pixel. Luminance, the earth measure and detail all use those blocks. The blue comparison can then read normal.at(x, y).b directly. One edge case needs checking: detail samples block(x - 1) and block(x + 1), so at the borders it reaches colour indices below zero and at or past color.width. The old loop already touched x - 1 = -1, so Map::at probably clamps or wraps, but I still need to confirm it handles these indices.

The test should still pin down three correlations: detail against relief, earth against shine, and shine against packed blue. Halving averages away some fine relief, and both maps are JPEGs at a smaller size, so compression noise weighs more. For that reason I loosen the relief bound from 0.3 to 0.2 and the packed-blue bound from 0.8 to 0.5. Those bounds still fail if relief or blue stops following the colour map. The earth-against-shine bound stays at 0.5.